The test helper that waits for the desktop animator to finish panel moves keeps its own polling loop and its own 3000 ms limit. It duplicates the file's general wait-until-condition helper. That helper's limit only ends a wait. The settle wait should follow the same rule in one place.

Right now `settle` takes a `timeoutMs` defaulting to 3000. It computes an end time from `juce::Time::getMillisecondCounter`, pumps messages in 20 ms slices via `uitest::pumpMessages` while the animator is animating, and then reports whether animation stopped. The file already has a `waitUntil` helper, just below, that runs the message loop until a condition holds and says whether it does. Its comment says the limit only ends a wait for something that never happens. So `settle` is a second, hand-rolled copy of the same policy, with its own slice size and its own bound, and the two can drift apart.

I'll drop the parameter and have `settle` return `waitUntil` on "animator is not animating", capturing the animator by reference. The signature changes, so any caller that passes a timeout needs checking. Probably none does. Tests should still confirm that `settle` returns true once the 140 ms moves finish, and false only if animation truly never ends.